When a drawing holds a picture, exporting it to a plotter file is refused, but the refusal should be worded in the interface language the user has selected. It also has to follow a language switch made during the same session. Users of either language should understand why the export failed, and the refused export must never leave a partial plotter file on disk.

The plotter export already refuses a drawing that holds bitmap or fill data. I suspect the wording of that refusal is fixed in the code and does not come from the shipped language files, so someone working in English may get the Chinese text, "有位图或者填充数据!". I want the refusal to read its text from the same string table as the other file-report messages. That means giving it its own report_text id next to the cannot-read and cannot-write entries, and checking that both shipped language files carry the Chinese text and "The drawing holds bitmap or fill data!". I prefer one id looked up when the refusal happens over choosing between two literals by language code. A per-language branch would need touching for every new language, and the lookup matches how the neighbouring messages are handled.

The test has to pin down three things. First, the message box shows exactly the selected language's text and nothing else. Second, it follows a language change within one run, so I go through Chinese first and then English. That catches a string that is loaded once and cached. Third, no picture.plt file exists after the refusal. The test adds a Dw_Image to an opened two-stroke drawing, picks the file name through the scripted dialog and runs command 32787, which is presumably the plotter export. A scripted OK answers the box.